When a record in the comments file has a field of the wrong type, such as a numeric "line" where text is expected, the inject command should not fail obscurely. It should end with the usual "Error during comment injection" line, naming the record and entry, and keep the files it already injected.

Injection probably reads each record's comments by reaching straight into the parsed JSON and assuming "line" is a string. A record like the second one here, where "line" is the number 1, then likely throws a library type error whose message says nothing about where the problem is. It may even escape the catch-all that prints "❌ Error during comment injection: …". I want the shape checked where each entry is read, with an error that says "comments file: entry N of record M has a \"line\" that is not text". Entry and record are counted from 1. That error should flow into the existing catch-all so the output keeps its usual last line. I am not adding a separate up-front validation pass, because records are processed in order and earlier files are already written.

The test should fix that ordering. a.py, from the valid first record, ends up as "a # first". b.py stays "b\n". The output ends with the "Injecting comments to source files..." line followed directly by the catch-all line. I still need to look at whether the "content" and "file" fields need the same treatment.